C callers cannot yet point a single call, blocking or through the engine, at a server other than the configured one. The flat call-options record has to carry a host and port for that. A program built against the earlier, shorter record must keep working unchanged, with nothing read past the end of the record it actually sends.

The C entry points get a flat VorantCallOptions whose `size` says how much of it the caller filled in. The C++ side works with CCallOptions. I need one place that turns the first into the second, so every `Ex` entry point treats the record the same way. The record is growing: `host` and `port` sit after the bound fields, and a caller compiled against the V1 layout sends a smaller `size`. So I check each field on its own with `offsetof` plus the field's width against `size`. A field that doesn't fit is left at its CCallOptions default. I don't switch on known version sizes, because per-field checks keep working as more fields are appended, with no table of layouts to maintain.

Edge cases: a `size` too small to hold even the first field yields all defaults. A `size` larger than the struct simply reads every field. The `host` pointer is copied as given, and range checks such as a port of 65536 probably belong where the options are used; that still needs a look. Tests should pin down three things. A full-size record with host and port makes the call go to that server. The same record with `size` set to the V1 size ignores the host and uses the configured server. Deadline and timeouts still pass through.